Pressing Ctrl+C or sending SIGTERM to the game, especially when it runs headless with no window, does not shut it down cleanly the way closing its window does. Either signal should end the game as a normal quit does, with or without a window. A quit signal that arrives during start-up must not be lost, and a second signal should kill the process at once.

Today the host event code only knows quits that come through SDL. Host_PostQuit and Host_DiscardQuit do nothing unless SDL's event subsystem is initialised. Platform_ProcessMessages reacts only to g_quitPosted or the window's quitPosted flag. A headless run has no window and may have no SDL events at all, so SIGINT or SIGTERM is never turned into a quit. I don't want to rely on SDL's own signal handling for this, since it only applies once SDL is set up. Anything flushed by Host_DiscardQuit, or arriving before init, would also be lost. Instead I install a sigaction handler for both signals early in main, before the memory pools are set up. On the first signal it only sets a volatile sig_atomic_t flag, which is all a handler should do. SA_RESTART keeps interrupted system calls from failing with EINTR.

The flag stays set once raised, so a signal caught during start-up is still seen later. Platform_ProcessMessages checks Host_QuitSignalled after pumping messages and turns it into g_quitPosted, which then goes through the normal shutdown path. If the flag is already set when a signal arrives, the handler restores SIG_DFL and re-raises the signal, so a second Ctrl+C ends a stuck shutdown. Because the flag never clears, a discarded quit from a signal comes back on the next message pump. That looks right for a signal. Tests should cover four things: one SIGTERM to a headless run exits through the normal path, a signal sent before the main loop starts still quits, a second signal kills the process by that signal, and the SDL quit handling still behaves as before.